The curl session class for FTP tests has grown too heavy. Besides owning the easy handle and running performs within the run's deadline, it also carries the whole connection step: resolving and pinning the address, building the connect settings, and reading and recording connect timings. On top of that, the libcurl debug callback and the authorization-masking helper are declared beside it. This makes the session hard to read and to test in pieces. The session should only own the handle and perform within the deadline. The connection step and the trace helpers should live in their own places, and behaviour should stay the same.

Today the session header declares a private PerformConnect, which takes the policy, a DNS strategy, the networking wrapper, the deadline and the result. It also declares ReadConnectStepTimeline, which works with or without an optional CurlTcpConnectTimer, and a static RecordConnectTimings. At namespace level it exports BuildConnectSettingsApplier, CurlDebugLoggerCallback and MaskAuthorizationHeaderLines. Because of these, the header pulls in chrono, optional, string, string_view, ConnectStepTimeline.h and CurlTcpConnectTimer.h. The class comment describes the full connect procedure, which shows how much of the connect logic lives in a class whose real job is to hold a CURL handle.

I'll move the connection step into its own unit, FtpConnectionStep. The constructor still runs that step and still throws XFtpConnectOperationError when it fails, and the class comment will say exactly that. The timeline reading and timing recording go with the step, and so does BuildConnectSettingsApplier, since only the connect settings use it. Where that applier finally lands still needs checking against its callers.

The debug callback and the masking function belong next to CurlTraceSink. The callback casts its `sink` argument to a CurlTraceSink and only writes to it, so it has no tie to the session. Keeping both as free functions, not private statics, keeps them directly testable. BuildDefaultSettingsApplier stays in the session header and installs the callback in debug mode, so the session source has to see the trace-sink header, which it already includes. The now-unused includes go away. Any file that called the moved functions through the session header needs its include fixed.

Tests should pin the moved behaviour without change. Every line containing "authorization:", matched case-insensitively, becomes the mask. Other lines pass through, and newlines are kept, including a trailing one. The callback writes only text and header types, returns 0 when the sink or data is null, and swallows exceptions from the sink so a trace failure never aborts a transfer. The session constructor must still surface connect failures as XFtpConnectOperationError.